The math and string function tests only call functions directly, through a helper. Nothing checks that these functions behave the same when a game reaches them from compiled script code. We want coverage of that path: seeded random results, number-to-string formatting, a failing call that reports its own error while the script keeps running, and UTF-8 case and substring handling.

Today the MathFunctions fixture drives everything through Call with argument helpers such as S. That exercises each function in isolation and skips the compiler and the variable plumbing a real game uses. A regression in how compiled code passes arguments, stores results into instance variables, or keeps going after a function reports an error would go unnoticed. So I want one end-to-end test in this file that compiles and runs a short script through a code test host. The host comes from a support header that I include here. It exposes Run, which returns an outcome with ok and error, and Var. I still need to check that this header offers what I need.

The test should pin down several things. With random_set_seed(1), a equals 80. The string b is "   3.142|0.33|2", which covers string_format's width and precision, string of a third at two decimals, and 2.0 printed as 2. For c, real('abc') fails and reports "Error in function real().", which I read through the fixture's Reported, yet the script continues and c comes out as 1. Finally, string_copy of string_upper('héllo') gives "ÉLL", which checks that non-ASCII case mapping and character-based indexing work.